Today a command text can only be run as a whole through executeImmediate, which throws at the first failing statement. When it throws, the caller loses everything the batch had already produced: earlier result sets, rows-affected counts and messages, and the error message's place among them. Tools that echo server output the way osql does need that full, ordered transcript of one batch, including the error that ended it. The existing executeImmediate and executeWithResults behaviour, with batches split on "GO" lines, must keep working for current callers.

At present SqlConnection has two pure virtuals, executeImmediate returning a SqlBatchOutput and executeWithResults returning the last SqlResultSet, and each backend has to split on GO lines and handle errors itself. Because executeImmediate throws SqlError at the first failing statement, a caller that catches it gets no output at all: the items collected before the failure are gone, and so is the error message's position in the sequence. SqlBatchOutput::Item::message is also documented as information messages only (severity <= 10), so an error message has no home in it.

I want a single per-batch primitive, executeBatch, as the one virtual that backends implement. It runs a text with no separator lines and reports a statement error inside the output instead of throwing: the failing statement's message becomes the last item and is also kept in a new optional SqlError field, with failed() as a shorthand. Only a failure of the connection itself still throws. I then turn executeImmediate and executeWithResults into non-virtual WINPLAT_API members on the base class, built on splitBatches and executeBatch, so GO handling lives in one place. executeImmediate now returns void, since it has no single batch output left to give. It rethrows the first error, and work done by earlier batches stays done. executeWithResults keeps the last rows item across all batches and returns an empty set when there is none.

Every backend and test double that overrode the old virtuals has to switch to executeBatch, and callers that used executeImmediate's return value need to move to executeBatch. Tests should check that a failing statement in the middle of a batch leaves the earlier items in order, with the error message last and equal to the error field. They should also check that executeImmediate stops at the failing batch, and that executeWithResults returns the last result set from across batches, or an empty one.